At stream start, a fresh x265 encoder is slow on its first few pictures, several times slower than a steady picture. The stream backs up and frames are dropped right when the headset app is waiting for its first picture. Startup should stay smooth. The first real picture must still arrive as a decodable key frame, and the second must refer only to it.

Right now X265Session keeps parameter sets from encoder_headers in its constructor, then hands x265 the first real frame cold. Those first pictures each cost around 50 ms against about 10 ms steady at 640x360, which is enough to drop frames at the start. I'll make that cost at session creation by encoding a few flat grey I420 pictures at the cheapest QP and throwing the output away. Their pts are negative, so they sit before every real picture. With one frame thread, each warm-up picture comes back from its own call, so nothing leaks into real output. The danger is the first real frame referring to warm-up pictures. encode already forces IDR while lastKeyMicros_ < 0, and warming up doesn't touch that, so the first real picture stays an IDR whether or not a key frame was asked for. I'll note that in a comment.

The test in this file should pin two things down. First, encoding two pattern pictures with forceKeyFrame false gives keyFrame true only for the first. Second, a fresh decoder gets exactly one picture per call, each above 30 dB PSNR. End to end, the headset process test should check that the first slot torvenc queues is the first picture the app decodes, with key=1 and params=1.